The extension catalog cannot be read from or written to the settings database, so known extensions and their types and descriptions are lost between sessions. It should read the "Extensions" section over the entries it already has, sorting the result, and optionally drop entries that were added but never saved. Lines that cannot be an extension should be skipped and reported in one warning. Saving should write every changed entry, remove deleted ones, and return an error text, empty on success. If a save fails, every entry must stay exactly as it was.

Today the catalog keeps `TExtension` entries in slots and can find one by text through `IndexOf`, but nothing moves them to or from an ini file. Each entry already tracks a change type, and `TExtension` is gaining `StageSave`, `CommitSave`, `Load` and `KeyFor`. So the store's part is mostly coordination: walk the slots, parse the section on load, and run the two save halves in the right order.

On disk a line's key is the extension text followed by one type digit, and its value is the escaped description. For each key I upper-case it with `TExtensionText::ToUpper` and trim it. The last character is the digit and the rest is the text. A key whose digit is outside '0' to '7', or whose text fails `TExtensionText::IsSafe`, goes into a skipped list. An empty key gives a null `QChar`, which compares below '0', so it is skipped as well. The description is trimmed and unescaped with `TDbValue::Unescape`. If the text is already known, `Load` overwrites its type and description and marks it unchanged. Otherwise I create a fresh, non-original entry in an empty slot, with `TSlots::TakeEmpty` and the existing `Growth` constant. After all lines, `Sort` runs, and the skipped keys go out in one warning through `TMessageService`.

If an entry is still `ctNew` yet its text is on disk, the contract that new means "never saved" is broken, so I throw a `TContractError` instead of merging silently. When the caller asks to delete unsaved new extensions, I wipe those entries before reading. Profiles hold raw `TExtension` pointers, so I call `fProfileStore->WipeExtension` first and only then reset the slot. `TProfileStore::dbLoad` calls this with true before reading profile sections, which is probably the main path.

For saving I split the work into `StageSave` and `CommitSave`, and run them through `TIniSave::Run` instead of writing and updating state in one loop. If I reset deleted entries or cleared change flags while writing, a failed write partway through would leave the memory state out of step with the file. Staging touches the ini, and in memory only fills in an empty description. Commit then frees `ctDelete` entries and marks the rest unchanged, and probably runs only once every write has succeeded. Both halves are public because `TProfileStore::StageSave` and `CommitSave` call them when saving the whole database, with extensions first.

The header needs the declarations, a forward declaration of `TIniStorage`, and comments explaining `DeleteUnsavedNewExts` and the error-text return. The source needs `TMessageService`, `TIniStorage`, `TDbValue`, `TExtensionText`, `TIniSave` and `TProfileStore` included, plus a `Section` constant matching the one in `TExtension`. It is worth checking that the '0'–'7' bound still matches the range from `etImage` to `etNotSet` that `TExtension::StageSave` loops over.

Tests should pin down these points:
- malformed keys (wrong digit, unsafe text, empty) are skipped and reported, while good ones load;
- mixed-case keys land on the upper-cased extension;
- a known extension is updated in place, not duplicated;
- a `ctNew` entry that matches a line on disk throws;
- with wiping on, unsaved new entries disappear from the catalog and from profiles;
- after a failed save, change types and deleted entries remain;
- after a successful save, deleted entries are freed and the rest read as unchanged.